The watch-list benchmarks only run at 1,000 rows, and the one save benchmark writes the same unchanged list into the same store again and again. That no longer says anything useful now that saving writes only what changed. I want the costs users actually feel, each at several list sizes (small, typical and very large):

- loading at start-up
- the very first save into an empty store
- the exit save after a refresh changed every row
- the exit save when nothing changed
- adding one item by number
- the colouring tick, including sizes just around 4,096 rows
- a header-click sort

Today the file has four benchmarks, all fixed at `Arg(1000)`. `BM_SaveWatchList` sets up one store and one model and calls `ItemListStore::saveWatchList` in a loop. `BM_LoadWatchList` saves once and then times `ItemListStore::loadWatchList`. `BM_ColourAll` and `BM_HeaderClick` time the colouring pass and a sort by column 7. Once saving goes through `ItemStoreMirror`, which remembers what the store holds and writes only the difference, the loop in `BM_SaveWatchList` measures only the "nothing changed" path after the first pass. The first-ever save and the save after a refresh never get measured, and one size hides how any of them scale.

I give the list benchmarks one shared `sizes` helper: 200, 1,000 and 5,000 rows, in milliseconds, applied with `Apply`. That keeps the sizes consistent and easy to change. Colouring is the exception. It runs at 50, 1,000, 4,096, 4,098 and 5,000 rows because the comment ties it to the old 4,096-entry cache, and I want to see whether anything steps at that boundary. I rename it `BM_ColourTick` and say in the comment that it measures the settled case.

Most benchmarks need a stored list, so I add a small `StoredList` holding the temporary directory, the store, the mirror and the model. It fills the model and saves through the mirror in its constructor. Member order matters here: `dir` must be declared before `store`, because the store's path comes from `dir.filePath`, and `mirror` must follow `store`. `BM_Load` builds a fresh `ItemStoreMirror` on `list.store` each iteration, since that is what start-up does, and loads into a separate model.

Each save case needs its own preparation kept out of the timing:
- **`BM_SaveWhole`** pauses timing while it creates a new directory, store and mirror, so each timed `save` starts from an empty store.
- **`BM_SaveAfterRefresh`** pauses, bumps a round counter, and sets every row's Bids and Price (rows 1 to `rowCount()`) to text derived from that counter. This way every iteration is a real change and not a repeat of the last one.
- **`BM_SaveUnchanged`** simply saves the stored model again.

All three count items processed per row, as before.

`BM_AddOneRow` should mirror the add button. The model is sorted by end time first (`headerClicked(7)`), so the add has to find its sorted place. Then `addItem` runs with a fixed number and placeholder fields, through the mirror, so the save is included. To keep the list the same size, the timed part stops while `removeSelected` takes the row back out, found by `findRowOfItem`. I need to check that these calls take the model and mirror in that order, and that the placeholder "?" values are accepted.

The benchmarks don't assert correctness. What has to be pinned down is that a save really writes only the changed rows, and that belongs in the store tests. The natural check is to add triggers on the file's tables that log each value written and each key deleted. A test can then compare those logs against a sequence of edits: unchanged, one cell changed, a row added, a row removed. With that in place, the numbers here can be trusted as measuring the intended work.